The board tests each carry their own copies of the same scaffolding. Each has its own way of making and cleaning up a temporary folder, writing a file with an ofstream, remembering the original temp directory before TMPDIR is pointed elsewhere, and scanning screen text for a line that contains a word. The end-to-end board test is one example. These copies drift apart: some name folders by pid only, some by test name, and cleanup varies. I want every test to rely on one shared set of test helpers, so fixtures stay short and behave the same way.

Today the end-to-end fixture, BoardEndToEnd, builds its scratch folder by hand. A local baseTemp() caches fs::temp_directory_path() on first use, because the test later sets TMPDIR to its own folder. SetUp joins that path with "board_e2e_" and the pid, removes any leftover, and TearDown removes the folder again. Files are written with bare std::ofstream after a manual create_directories of .harness. The newcomer test then looks for the TODO column with its own loop over base::split, returning whether that line holds "─ 8 ".

The same pattern appears in the unit board test, the board view test and the startup test. Each has its own baseTemp, writeFile, lines() or mkdtemp setup. So the cause is plain duplication. Helpers for temporary folders, file writing and screen lines are moving into a shared test-support area: a files header and a view header, with loop and standin helpers alongside for the other tests. This file should take them too, not keep a private copy.

I'll make tmp a testsupport::tempFolder member built with the "board_e2e" prefix. Its lifetime then covers the fixture, so the explicit remove_all calls in SetUp and TearDown, and baseTemp, can go. Code that joins paths with `tmp / "home"` should keep working with the folder object. Where a plain path is needed, as with setenv of TMPDIR, I'll use tmp.path(). Initialisation order matters a little. tmp is now created when the fixture is constructed, which is before SetUp, so it exists even when tmux or git is missing and the test is skipped. Cleanup must still happen then, which the folder's destructor should handle. Whether it handles it is something I should confirm in the helper. I also need the helper to take the original temp directory, not the TMPDIR a previous test set. That was the whole point of baseTemp, and I should check that the shared helper keeps that behaviour. project stays a plain fs::path.

writeFile replaces the ofstream lines and creates parent directories itself, so the explicit create_directories for .harness is no longer needed. The home directory is still created directly. testsupport::lineWith replaces the TODO loop. I need to check its result when no line matches. The old loop returned false, and if lineWith returns an empty string, find("─ 8 ") gives npos and also yields false, so the wait predicate behaves the same. The fstream and iterator includes drop out. files.hpp and view.hpp come in.

No new test is needed. The existing end-to-end scenario is the check. It should still skip cleanly without tmux or git, run with TMPDIR inside the fixture folder, and still wait for the TODO line to show the count 8. Leftover folders from earlier runs should no longer matter, because each fixture gets a fresh folder.